When a self-check runs on an instrument with several acquisition cards, each card's answer comes up as its own message. The person has to click through a run of dialogs, and a card that never answers goes unmentioned. The results of one check should come in a single message: every card's result, the cards that did not answer, and a severity that fits the worst case. A check the program starts by itself should speak only of faults.

Right now `slot_core_device_check` gets each card's answer over a queued connection and shows a message for it straight away, with `card` counted from 0. Nothing ties answers to the check that asked for them, so four boards with faults give four dialogs. A card that stays silent is never named. I want a notion of a round instead. `deviceCheck(automatic)` sends the request and keeps the sequence number `DeviceCheck` returns, along with a `SelfCheckReport` sized from `BoardNum` that knows whether the unit is a transponder. The rounds live in `m_checks`, oldest first, so an answer can be put into the round it belongs to. `endCheck(seq, cut)` closes a round and tells it through `tellCheck`, unless it was already told once complete. A cut round with no answers says nothing, since the main window names the drop. A timed-out round with no answers warns only when the person started it. On link loss I clear the open rounds.

The signal must become a direct connection, so that each answer is recorded before the round's end is handled. The numbering of cards moves into the report, because the instrument may count from 0 or 1. The report has to name missing cards by number when the other answers show the base, and by count when it can't tell. It must count a repeated answer once, and on a transponder a disk fault alone is not a fault. Tests should pin these texts and verdicts, and the UI test should expect one message instead of four.